The polygon filler's header still uses the old T-prefixed names: TFloatPoint, TPolygonContour, TPixelTarget, TPolygonFiller. It also refers to TRect and TColor32. Elsewhere the project is moving to plain names such as Rect, Color32, Point, ColorRef and MouseButton, so this header is now out of step with the rest of the code. The public types of the filler should drop the prefix too, and the header should use the renamed shared types. Nothing about filling or rasterizing should change. The aim is one consistent naming style, so that callers such as the brush stroke code and the benchmarks read the same way everywhere.

This header declares a point type, a contour alias, a pixel target, and the filler class with its Fill, Rasterize and private Accumulate/AddEdge members. All of them carry a leading T, and they lean on TRect and TColor32. The shared rect and colour types are being renamed to Rect and Color32 across the project, and this header names them directly, so it has to follow. If the filler's own types kept the T while everything around them lost it, the code would read inconsistently, so I am renaming them in the same pass: FloatPoint, PolygonContour, PixelTarget, PolygonFiller.

This is a pure rename. Members stay as they are: X and Y on the point, bits, width, height and stride on the target, and m_row_first, m_row_last, m_box and m_cols in the filler. The defaulted equality on the point stays; only its parameter types change. The Fill overloads keep their meaning: non-zero rule, coverage multiplying the colour's alpha, the returned rectangle of possibly changed pixels. Rasterize keeps its sink contract. I considered leaving aliases from the old names to the new ones for a transition. Since the shared types are being renamed without that cushion, aliases here would only keep the old style alive, so I am not adding them.

A few details need care. Rasterize is a template defined in the header, so its out-of-line definition must use the new class qualifier and parameter types, and the continuation line of its parameter list shifts left by one column to stay aligned. The m_box comment has to be realigned because "Rect" is shorter than "TRect". The namespace morvelo stays as it is.

Other code must change in step. The source file with Accumulate, AddEdge, AddRowPiece and Fill needs the new qualifiers and loop variable types, and its local clip and rgb variables need Rect and Color32. Every user of the filler probably also needs updating: the brush segment and shadow code, the tests, and the benchmark that composes dirty rects. The tool controller signatures already move to Point, Bitmap32, Color32 and ColorRef. I will search the project for any remaining TPolygonFiller or TFloatPoint so that nothing is left to fail to compile.

Since behaviour does not change, the existing filler tests should pass untouched apart from the type names. What they need to pin down is that Fill still returns an empty rect for a null or zero-sized target. It should also still return an empty rect for contours with fewer than three points or with non-finite coordinates. Coverage and the dirty rectangle for ordinary polygons must stay identical to before. A build of the whole project is the real check that the rename is complete.